Writing large CSV outputs is slower than it should be. Each cell's text is formatted, quoted or looked up again, even though columns repeat a few values (codes, labels, status numbers) down thousands of rows. The final output also has to be built as a restructured copy before it can be written. Writing should get faster, and every file must stay byte-for-byte what it is now. That includes cells of different kinds that happen to hold the same underlying bits, such as 0, 0.0 and false.

Today `_append_csv` writes the header and then walks row by row across every column. It calls `_append_cell` on `cols[c][r]` for each cell, so every integer goes through `to_chars`, every real through its formatting, and every text through its lookup and `_append_field` quoting, even when the same value repeats all the way down the column. Reading across columns row-major also jumps between column buffers on every cell. I plan to keep, per column, a small table of the field texts it made last, keyed by the cell's kind and a 64-bit payload: the integer, the real's bit pattern, the bool, or the interned id for other kinds. Rows would be written in blocks, one column at a time. I prefer this over a full per-column dictionary because a fixed set of slots stays cheap, and a miss simply re-formats the cell.

The danger is a key collision that reuses the wrong text. The integer 0, the real 0.0 and false all have payload 0. An integer can equal a text's interned id. So a slot must match on both kind and bits, and an empty slot must use a kind no cell has. -0.0 differs from 0.0 in its bits, so it must keep "-0.0". Missing cells produce no text and should bypass the cache entirely.

The test should put every such case next to every other, in both orders and repeated, in one column. That way each text is made once, then reused beside the cells that could be mistaken for it. The cases also cover quoted labels, tuples, 1e16 and INT64_MIN. Separately, the report builder and the in-place output path probably need their own checks against the existing results.